The memory figure reported for a compiled sound graph is too loose. Today it sums only a per-node estimate. That estimate ignores the graph's own fixed allocations, and it ignores the extra buffers a node needs when its inputs are linked or summed from several sources. The test can only hold the figure to within four times the bytes really allocated. The figure should track the real cost closely enough to sit within twice the allocation, including for a graph with a single node, so that memory budgeting can rely on it.

The test compiles rows of nodes under both Classic and Lanes runtimes and traps the bytes allocated. It then compares those bytes with a figure built by summing nodeMemory for each node in the topology. Two things are missing from that sum. The graph itself allocates fixed structures that depend on lanes and block size, and no per-node term covers them. Also, nodeMemory does not know how a node's inputs are wired, yet an input fed by a source, or fed by two or more sources that must be summed, probably needs its own buffering. Because both costs are left out, the test had to allow the figure to be as large as four times the real allocation, which says little.

I will add a graph-level term, graphMemory(lanes, block), and start the figure with it. I will also pass nodeMemory a small LinkedInputs count with two fields. One counts inputs that have any source. The other counts inputs with at least two sources. Counting at the call site from topology.inputs(n) keeps nodeMemory independent of the topology type. The same counts can then be fed from a patch before compilation. Every other caller of nodeMemory has to be updated to supply these counts.

For the test, I will tighten the upper bound to twice the taken bytes. The lower bound, figure plus unstated being at least taken, stays as it is. I will add a one-node vca case, because there the fixed graph overhead dominates and an omitted graphMemory would show up most clearly.